When exporting from the setup view, the user should get a dialog to choose what goes into the export: tables, menu, or both. The default choice should follow the page they are on. The table page should default to tables only and the menu page to menu only. Picking another option or cancelling should be honoured. This matters because today an export cannot be limited to the part the user is working on.

Today the export gives the user no say over which parts of the configuration are written. I want a small modal dialog to appear first. It offers tables, menu, or both, with radio buttons, and the radio that matches the current page (table page or menu page) is preselected. A parameter saying which page is active keeps this testable without building the whole view. The result comes back as a config::cfg_part value, and 0 means cancelled. A caller then only has to check for zero before it proceeds. The radio buttons need stable object names, for example exportAll, so a test can find them.

The export action in the view probably has to call this helper and pass the chosen parts on to the writer, and that path still needs a look. The test should drive the modal with WhenModalOpens and cover four cases. On the table page, cancel gives 0 and accept gives Tables. On the menu page, accept gives Menu. Checking exportAll gives Both.